The daily statistics refresh marks its day on the office's settings row in N_ISI. Invoicing holds that row while it numbers invoices, so a refresh can stall or fail behind an invoicing desk. The daily refresh should never hold up invoicing, and invoicing should never block it. Until then the sheet-import benchmark has to pre-create the settings row.

At present, refreshStatisticsOfTheDay marks the day by updating N_ISI.STATISTIKA_DIENA. That is the settings row SettingsStore locks for the invoice counter. Because of this, the sheet-import benchmark pauses its timing before each daily refresh and opens a transaction to call core::SettingsStore(t).office(). That makes sure the settings row the start-up creates exists for the refresh to update. I am moving the marker into a table of its own, O_STATISTIKAS_DIENAS. The refresh inserts the day's row there and commits it before the work, using a no-wait shared transaction, so a second desk marking the same day fails the insert at once. This is better than keeping the column and just retrying around invoicing, because it is the shared row that causes the contention.

With that done, the refresh no longer touches N_ISI, and the settings-row setup in the benchmark is dead weight. I drop that block and its PauseTiming and ResumeTiming pair, along with the settingsstore.h include. The schema step 10 and its upgrade test move to the new table as well. The tests should pin down three things. A refresh completes while another connection holds the invoice counter uncommitted, and that commit still succeeds. A competing uncommitted row of the same day makes the refresh return false quickly. Repeated timer ticks leave exactly one row for the day.